When an XML file such as the server configuration is damaged, the parser quietly recovers, skips what it cannot read, and hands back whatever is left. The program can then write that partial content back over the file, losing everything that was skipped. Nobody is told what went wrong or where. I want any parse error to count as a failure, with the line, column and message of the first error reported so a person can fix the file. Attribute values should also come through at full length, so each caller can apply its own limits.

Today ParseXml calls xmlReadMemory with XML_PARSE_RECOVER, plus NONET, NOERROR and NOWARNING, inside a QuietXmlErrors guard. That guard only swaps out the generic error handler. In recovery mode libxml2 repairs what it can, so a truncated or broken file still yields a document with pieces missing. Both ParseXml and ParseXmlRoot report a bad file only as nullptr or false, with no reason given. ElementFromNode also cuts every attribute value, and ParseXmlRoot hard-codes 1023 as the limit.

The data loss comes from recovery. A document read only in part looks valid to the caller, and the next save writes the shortened version back. The fix is to parse strictly by dropping XML_PARSE_RECOVER. Dropping the flag is not enough, though. The comment I plan to add notes that namespace errors still leave a document behind, so a non-null result does not prove the file was clean. I need to see the errors themselves. I'll replace QuietXmlErrors with a guard that still silences the generic handler and also installs a structured handler via xmlSetStructuredErrorFunc, passing itself as context. The destructor puts both previous handlers and contexts back, structured first and then generic. The handler ignores anything below XML_ERR_ERROR, so warnings do not fail a file. It keeps only the first error, taking the line from error->line, the column from int2, and the message, or "XML error " plus the code when libxml2 gives no message. If anything was caught, ParseXml returns nullptr even when a document came back.

ParseXml and ParseXmlRoot take a ReadFailure pointer and fill its line, column and message. The header says the path is left to the caller. The other ways to fail get plain messages too. Input over INT_MAX gives "the file is too large". A null document with no caught error gives "the file is not an XML document". A document without a root element gives "the document has no root element". The NodeContent comment about recovery passing damaged bytes through no longer applies, but I keep the XmlSafeText call and shorten the comment.

Cutting attribute values comes out of ElementFromNode. The config reader now converts file text to its wire form before applying limits. Cutting the file's UTF-8 first and converting afterwards would cut at the wrong place, so that cut moves to the config side, where WireElement applies the 1023 limit after conversion. Any other caller of ElementFromNode or ParseXmlRoot must now pass a ReadFailure and do its own cutting. The accounts code probably reads the XML form this way too, and it needs a look.

One edge case is a second error arriving after the first; it must not overwrite the stored details. The handlers also have to be restored on every return path. Scoping the guard object handles that, and copying is deleted so the restore cannot happen twice.

Tests should cover several cases. A document with an unclosed tag must fail with the line and column of that error, where before it came back partly filled. A namespace error, such as an undeclared prefix, must fail even though libxml2 produces a document. Input that only triggers warnings must still parse. Empty input should give the not-a-document message. Both previous error handlers should be back in place after a call. An attribute value longer than 1023 bytes should come through ElementFromNode whole.